The subclass message handler in ucPickBox is hard to read and easy to get wrong. The test for whether a message belongs to the "..." button or the drop-arrow button is repeated in several places, and the index of the picture to redraw is worked out again inline each time. The three lines that reset both buttons to normal and redraw them are also copied into several branches. I want this handler tidied so each decision is made once, with no change to hover, leave or theme-change behaviour. That way later edits can't let the copies drift apart.

Today zSubclass_Proc works out separately, inside each case, whether lng_hWnd is pbPick's or pbDrop's window. WM_MOUSEMOVE compares both handles and then compares again to choose index 0 or 1. WM_MOUSELEAVE does the same comparison inline when calling Refresh. The sequence of setting state_ to ButtonState::Normal and refreshing 0 and 1 appears three times: under the theme and system-colour change, and in the fallback branches of mouse-move and mouse-leave. None of this is a functional bug. It is duplication that makes it easy to change one copy and forget another.

I plan to compute the picture index once at the top: 0 for pbPick, 1 for pbDrop, -1 for neither. Each "is it one of my pictures" test then becomes picture >= 0, and Refresh takes picture directly. The repeated reset goes into a small local lambda capturing this. I prefer a lambda over a new member function because the sequence only matters inside this handler and needs no header change. Computing the index up front costs up to two handle comparisons for every message, including case 1 and unrelated ones. That is cheap, and hwnd() on the picture boxes should have no side effects, though I should confirm that.

Behaviour has to stay the same. The theme change still fires only when lng_hWnd is the control's own window. A hover still sets Hot and redraws only the hovered picture, and only when state_ was not already Hot. Leave tracking, MouseEnter and MouseLeave still fire as before. A test should hover each button and leave it, checking which picture is redrawn and the resulting state, and check that a system colour change resets both pictures.